The help inventory (zen_help_inventory) records the help numbers of component classes, devices, element links and other sheet objects, but it says nothing about the dialogs that the main window and the front panel window open themselves. These include hardware, parts list, object list, number format, COM protocol, and front panel settings and title. It also leaves out the front panel window's own F1 help while designing. Help authors therefore cannot see which help numbers those windows ask for. The inventory should list them too, in every language when languages are on, and its summary should count them.

Right now `Walk` builds its entries from the installed classes. It covers components, devices, and the element classes with each component that uses them, through `HelpWalkElement`. Every entry has a kind of Component, Device, Element or Other. Nothing opens the windows' own dialogs, so their help numbers never reach the report. The need is coverage and not a bug: these dialogs have help buttons, and the inventory is meant to be the complete map of help numbers.

I will add a Window kind to `ClassEntry` and let `className` name the dialog. `Options` gets a `windows` flag so a run can skip the extra dialogs. For each dialog I reuse the machinery the element walk already has. I loop over the languages (`kLanguages` when `options.languages` is set, otherwise just German), call `HelpWalkSetLanguage`, and run the opener through `Catch`. `HelpWalkKeep` then stores the dialog's record, and afterwards I reset the language to 0. The entry's `helpNumber` comes from `entry.dialog.helpNumber`, so it is whatever the dialog's help asks for. I could have hooked into the main window's menu actions instead. But constructing the dialogs directly, as the window does (THardware_Dlg, TSList, TObjektliste, TComDlg, and DLG_Format::EditFormat with a fresh TFormat), doesn't need a full main window. It also keeps each entry independent.

Some dialogs depend on the edition. The number format dialog only exists when `Release::Has(Feature::NumberFormats)` is true, and the panel title dialog only when `TFrontplatte::HasTitleDialog()` is true. I skip those entries rather than list a dialog the program can't open. The COM dialog needs a `TComDialogData`. I set `Visible` to all bits so that every section is built and nothing conditional hides a control. The front panel dialogs need a real `TFrontplatte`. I create one and resize it to 640×400 so layout-dependent code has a sensible geometry, then call `SetupBtnClick` and `EditTitle` on it.

The panel window's own help is not a dialog. It is F1 while designing. For that I temporarily install a help viewer through `Publics::SetHelpViewer` that captures the requested context. Then I send `FormKeyDown(0x70, 0)`, which is the F1 key code, and clear the viewer afterwards. The captured context becomes the entry's help number, and 0 means nothing was asked. I have to restore the empty viewer even though the call path is simple. Otherwise a later real help request would land in a dead lambda capturing a local.

The window walk only runs when both `options.windows` and `options.dialogs` are set. Without dialogs the walk shouldn't open anything modal. The entries are appended after the element entries, so the existing order doesn't change. The report writer also has to learn the new kind. That means a "window" kind name, a line saying the entry "asks for it" for its number, and a window count in the summary line described as dialogs of the main window and the front panel window. I need to check that the modal `exec()` calls return under the walk's harness, the way the element dialogs already do through `Catch`/`HelpWalkKeep`. That is probably handled there, but it needs a look.

A test should run `Walk` with default options and check for the Hardware, Parts list, Object list, COM protocol and front panel settings entries with kind Window and nonzero help numbers. It should check that Number format and Front panel title appear exactly when their feature conditions hold. The F1 entry should carry the context the panel passes. With `windows` or `dialogs` off, no Window entries should appear. After the walk the help viewer should be back to empty and the language back to 0.